Several test files each carry their own copy of the same helper that formats today's local date, and each builds the path of the day's first data file by hand. They do the same for the wait until a client is launched and subscribed to its topic. The copies can drift apart. If the service changes its file layout or its log wording, many places have to be fixed. The wanted outcome is one shared definition of today's data-file path and one shared "service is recording for this client" wait. Each test should use these, so the tests stay short and agree with each other.

In this file a local `Today` wraps `localtime_r` and `strftime`. `HeldDrain` uses it to build the path `line1/Furnace/A7/<Y/m/d>/<Y_m_d>_Furnace_A7_Part_1.csv` under `svc.DataDir()` by hand. Three tests, `StopMidFlood`, `HeldDrain` and `CleanStop`, repeat the same `WaitFor` lambda, `Launched(log, client) && Subscribed(log, "plant/<client>") == 1` with a 20s limit. The other test files have the same copies. One of them already has a general `DataFile(out, client, name, id, ext)`, so the duplication is plain, not a matter of taste.

I'm moving `Today` and that five-argument `DataFile` into the shared test header next to `CountPrefix` and `ReadFile`. That header needs `<ctime>` for it. `Recording(svc, client)` goes next to `Launched` and `Subscribed`. It keeps the same condition and the same 20s limit, so timing does not change. A fixed "plant/" prefix is fine because every caller subscribes to `plant/<client>`. I could have kept each file's `Today` and shared only the waiting. But the real duplication is the path format, so sharing `DataFile` is what removes the risk of one file drifting.

In this file I add `using QuorvaneTest::DataFile`, drop the local `Today` and switch `HeldDrain` to `DataFile(svc.DataDir(), "line1", "Furnace", "A7", "csv")`. I keep `const std::string log = svc.LogPath();` in the tests, since they probably read `log` later. The other files need the same treatment. One keeps a `DataFile(const TService&)` overload that just forwards to the shared one. The file with its own free `DataFile` has to drop it, or calls would be ambiguous. While I'm in there, the two move-aside loops in the unwritable-output cases can share one helper.

A known limit stays as it was: the path is worked out from the date at call time. A test that runs past local midnight could look for the wrong day's file. There is no new behaviour to test. The existing tests should pass unchanged, and the resulting paths must match what the hand-built strings gave before, character for character.